The tests that shell out to openssl to check our RSA signatures each repeat the same steps by hand: run the command, assert a zero exit code, sometimes print its output, sometimes not. The messages are inconsistent. The SHA-1 verify check prints neither the command nor its output on failure, and other checks print the output without the command. Every command expected to succeed should be checked the same way, and a failure should say what ran and what it printed. That makes a broken openssl interaction quick to diagnose, and the same treatment should apply across the other test files that call external tools.

In the RSA signing tests, every openssl call that should succeed goes through runCommand, which returns a result with an exit code and the captured output. The test then checks that code itself. runToFile streams the command and output into the failure message. The digest-verify loop reports only the output and then searches it for "Verified OK". The pkeyutl check reports only the output. The final SHA-1 verify compares the exit code inline and reports nothing. The same pattern with the same gaps shows up in the other test files that drive openssl or node, and one of them keeps its own local `run` helper for exactly this.

The shared testing support should own one helper that runs a command, expects exit code zero, reports the command and its output on failure, and returns the output. The local `run` already does this with EXPECT_EQ, so I take that behaviour as the model and probably promote it into testing_support as runOk. Each call site then becomes a single expression. For the "Verified OK" check I can call `.find` straight on the returned string. runToFile keeps splicing ` -out <path>` in after the second space of the command and still returns the file's bytes. The `run` helper in the other file goes away in favour of the shared one.

I keep the failure non-fatal, with EXPECT rather than ASSERT, so a loop over digests still runs every case and reports each failure. A fatal assertion could not be used inside helpers that return values anyway. runCommand is still needed here for the negative case, where verifying against other.bin must fail, so its using-declaration stays and runOk's is added next to it. Files that no longer call runCommand at all can drop their using-declaration in favour of runOk.

This is test plumbing, so no new test is called for. What matters is that the existing checks keep their meaning. Each openssl call that used to require exit code zero still does. The "Verified OK" text is still looked for. The tampered-data verification still has to exit non-zero. A deliberately broken command should now produce a message naming the command and showing openssl's output, including the SHA-1 case that used to report nothing.